After classifying a recording, the sorter either stays on the same cell or steps to the next cell in the grid. It steps even onto empty cells and onto recordings that are already sorted, so working through a grid takes needless keystrokes. We want a third choice: after a classify, jump to the next recording that still needs sorting, wrapping around the grid. When nothing unsorted is left, the selection should stay put and the user should be told that everything is sorted.

Today `CellClassifier::ClassifySelection` takes a bool that says whether to tab after classifying. When true, it selects the cell after the current one and wraps to 0 past `VisibleCellCount()`. It does not care whether that cell is empty or already sorted. A third behaviour does not fit into a bool, so I am replacing it with an enum, `CellClassifier::Advance`, with values Stay, NextCell and NextUnsorted. The existing bool callers map directly to Stay and NextCell. With NextUnsorted, a small helper walks forward from the selected cell with wrap-around, up to `visible` steps. It returns the first cell that has a filename and is not `IsSorted`, or -1. Because the loop runs a full circle, the selected cell itself can be found again when it is the only unsorted one left, for example when its move failed on a name clash. In that case I leave the selection where it is. When -1 comes back, I call `EverythingSorted()` on the cells so the user hears about it. Undo must make a recording count as unsorted again.

This decision-log test only exercises the Stay path, so it just changes its three `ClassifySelection` calls from `false` to `CellClassifier::Advance::Stay`. The behaviour it checks, one CSV line per move and undo, stays the same. The classification tests should cover wrap-around, skipping empty and moved cells, staying on a blocked cell, and the everything-sorted signal after a final successful move.